Messages in the Sent folder carry no delivery information. The phone can report, part by part, whether a sent text reached the recipient, but the message record has nowhere to keep those reports. So the Sent view, the reader and the command-line/JSON output cannot say whether a message is pending, delivered or failed. We want each sent message record to hold the delivery of every part it was sent in, updated as reports arrive. Older records written before reports were requested must keep loading and simply show no delivery.

Today CKveMessagesItem stores nine properties: number, text, folder, dates, the long-message concatenation fields and iParts. SetL, SaveProperties, Reset and the destructor cover exactly those. A sent message keeps nothing about what happened to it after sending, so a delivery report from the phone has nothing to match against and nothing to update. The fix is a tenth property, KMessageDeliveryProp, holding text. I store it as a THeapBuf16 named iDelivery, the same way iParts is stored. Its format and parsing belong to message_delivery.h (ParseDelivery, FormatDeliveryL), so the record only keeps the text. Callers get a TKvDeliveryList from it.

I keep the field as text, not as several numeric properties, because a long message has a variable number of parts, each with its own reference, status and time. iParts already stores variable per-part data as one string, and this follows that. PropertyCount goes to 10 and SaveProperties fills slot 9. SetL takes the new propid. Older records simply never set it, so iDelivery stays empty and Delivery() parses to an empty list, which the JSON side reports as "none". The destructor and Reset must free it, or a reused item would carry the previous message's delivery. SetDeliveryL with an empty list clears the field rather than storing an empty string. If FormatDeliveryL returns nullptr, the old value stays in place.

ApplyReportL is the rule for an incoming report. It finds every entry whose reference matches and decides whether the report changes it. A part that already holds a final state, meaning it has a real status that does not map to pending, must not go back to pending because a later "still trying" report arrives. A report identical in status and time to what is held is not a change. The method rewrites the list only when something changed and returns that fact. The caller can then skip ReplaceItemL, and with it the store's change notice. It returns false when no part has the reference.

Elsewhere: the CLI's Outbox copy must clear delivery, like it clears the long-message state, since a copy has not been sent with those references. The JSON gains a delivery object for Sent messages. A test should cover a Sent message with one pending part at reference 42 next to one with no delivery field, showing a pending marker only on the first. Applying a status-0 report for reference 42 must return true, and after the replace the reader should start with "Delivered" and show the report's time.